When a conversion task starts, the status cell in the progress view is handed the same icons over and over. Each time it reloads the picture and lays the cell out again, even though nothing visible changes. Repeating the same icon, or clearing an extra icon that is already empty, should leave the cell untouched.

Right now setIconFile and setExtraIconFile build a new QPixmap from the path and call setPixmap on ui->icon or ui->icon_extra on every call. clearExtraIcon sets an empty pixmap every time as well. setPixmap on a label probably triggers a repaint and may trigger a relayout regardless of content. The cell has no memory of what it last showed, so a caller that re-presents the same state while a task starts causes needless work, and possibly flicker.

I'll keep the last path for each label in the header as m_iconPath and m_extraIconPath, which means adding the QString include. Each setter returns early when the path is unchanged. clearExtraIcon returns early when the stored extra path is already empty, and otherwise empties it. I'd rather compare paths than compare pixmaps, because comparing is cheap and avoids loading the file at all.

Edge cases matter here. Both members start empty, so an initial setExtraIconFile with an empty path would now do nothing. That is harmless, since the label starts with no pixmap. Setting an empty path after a real one still clears it. A file that changes on disk under the same path won't be reloaded, which seems acceptable for icon resources.

A test should pin down three things. A repeated identical path leaves the pixmap object unchanged. A different path replaces it. Clearing an already-cleared extra icon is a no-op.